A spinner's edit field in the material editor shows whatever the layer sets. A long number such as 123456789012.5 in a narrow field therefore has its digits cut off at the edge, so the user sees a wrong or misleading value. Numbers that do not fit should switch to a short exponent form with as many significant digits as the field can hold, and the exact text should still be available on hover. This must follow the field's width as the window is resized. Text that is not a number stays as it is.

Right now EditWidget::Sync copies the window's text into the QLineEdit as it is, setting it only when it differs. QLineEdit scrolls or clips anything wider than itself, so a long number loses its tail or its head and no longer looks like the value it is. Sync also runs only when the window's state changes. Even if the text were sized to the field, it would go stale when the field is resized. That matters more now that the rollup column can be narrower than its full width and scroll sideways.

I fit the text in Sync. The space available is the widget's width less twice the style's PM_DefaultFrameWidth and twice a TextMargin for the padding QLineEdit keeps at each side. If the text parses with toDouble and its horizontalAdvance exceeds that width, I try 'g' formatting from 7 significant digits down to 1 and take the first form that fits. If none fits, the loop ends on the 1-digit form, which is the best available. To keep that form short I drop "e+" and the exponent's leading zeros, so Qt's "1.2e+12" becomes "1.2e12" and "e-05" becomes "e-5". Non-numeric text, and numbers that already fit, pass through untouched. The tooltip gets the full text only when what is shown differs, and is cleared otherwise. I also add a resizeEvent override that calls Sync after the base handler, so the form follows the width. The guard for focused, modified text still returns early, so a resize never replaces what the user is typing.

The catch is that the shown text may now be rounded. Committing text the user never touched could write back a less precise value. Commit and focus-out behaviour probably need a look. A test should pin down that a long number in a narrow field shows a fitted exponent form with the full value in the tooltip. It should also show that a short number and plain text stay unchanged with no tooltip, and that widening the field brings back the full digits.